Record-framed replies are split by naming specific radios inside the framing code. Ten Tec RX-320 markers and lengths, and Yaesu's "can't place a long reply" rule, live in special cases there. Adding or adjusting a radio should mean editing its rig entry only, with every existing radio framing exactly as before.

Right now TakeFrames, in the Framing::Record case, starts from rig.recordBytes. It then checks for Decoder::FntPnl by name: it picks 'M' or 'A' depending on whether a Mode reply is expected, searches pending input for that byte, hard-codes lengths of 3 and 5, and clears the buffer if the marker is missing. It also checks for Decoder::Yaesu by name and throws away pending input longer than one record. Those are facts about particular radios living in the framer, and they will drift as entries are added. So the descriptor gains fields for a mode record length, frequency and mode marker bytes, and an unplaced-long-reply switch. The FntPnl entry gets 5/3 and 'A'/'M', and only the plain "Yaesu" entry gets the switch, not the other Yaesu variants.

In the framer, I treat a reply as a mode reply only when a Mode reply is expected and modeRecordBytes is above zero. Otherwise recordBytes applies. A marker of 0 means no search and a start of 0, so the other record radios keep today's behaviour. Tests should check RX-320 frequency and mode extraction after leading junk, the buffer clear when no marker is found, and the Yaesu discard when more than five bytes are pending, all against how the code behaves now.